Calling Join on the same worker thread from two threads at once is not supported today. For example, a supervisor and the owner may both wait on one worker. Concurrent calls can race on the underlying std::thread. Each caller should simply return once the body has finished, and the thread should be joined exactly once.

Right now Join checks thread_.joinable() and compares thread_.get_id() with the caller's id, then calls thread_.join(), and none of this is synchronized. If two threads reach it at once, both can see a joinable thread and both call join. That is a data race on thread_ and probably ends in an exception or undefined behaviour. Started() also reads thread_.joinable(), which a concurrent join can change under it. I'll guard the joinable check and join with a mutex, so one caller joins while the others block on the lock and find the thread already joined when they get it. The self-join check moves ahead of the lock and uses id_ against GetCurrentThreadId(), because id_ is fixed after construction and thread_'s id resets once joined. Started() then depends only on id_.

The test should start two threads that call Join on one worker at nearly the same moment, gated by a spin on a shared counter. It repeats over many rounds and checks that Ended() is true afterwards. The destructor's join path probably needs a look so that it goes through the same guard.